The grid benchmark that opens the 100,000-row catalogue reads it from an Excel workbook. A sheet holds only 65,535 rows below its headings, so the benchmark reads fewer rows than it claims, and its grid and engine timings are not for the table it describes. It should open the catalogue from the engine's own database file, so that every row is read and the timing reflects the engine's real read path. The run should also report how many rows it read. The per-cell memory benchmark for an opened file should keep using the workbook.

Today one cached helper, CatalogueFile, writes the catalogue once per run into a temporary directory as katalog.xls through CData with the "Excel 8.0" connect string. It adds ten columns named Sloupec0 onward, creates the table "Data" and appends kRows rows. OpenCatalogueIntoTheEditorGrid then opens that path with "Excel 8.0" and table "Data$", the sheet's name. It times an engine-only pass over every cell, and then a pass that fills a CSobrelGrid and paints the first screen. MemoryPerCellOfAnOpenedFile uses the same file through DataEditorBench.

The cause is the workbook's sheet. It holds 65,535 rows below the headings, and the writer runs with m_bShowErrors set to FALSE, so any rows past that limit are probably dropped without complaint. Both timing loops run up to data.m_nRecordCount, so they measure whatever the sheet kept rather than 100,000 rows. Nothing in the output reveals this. The open benchmark also never touches the SQLite recordset path that a database file uses. That path is the one that now reads rows ahead in blocks instead of preparing a statement for every cell, so it is the read worth measuring.

I don't want to simply swap the connect string inside CatalogueFile. The memory benchmark for an opened file measures the editor holding real numbers "with every digit as read" from the workbook, and I'd rather not shift what that one measures at the same time. So I turn the writer into WriteCatalogue, which takes a file name and a connect string and returns the path. Two cached accessors sit on top of it. CatalogueDatabase writes katalog.mdb with an empty connect string, which means the engine's database file. CatalogueWorkbook writes katalog.xls with "Excel 8.0". Each keeps its path in a function-local static const, so each file is written at most once, and only if a benchmark asks for it. The QTemporaryDir stays a single static, so both files share one directory. The loop variable that held each column's name was called name, which would now shadow the new parameter, so it becomes column.

In the open benchmark, both the engine pass and the grid pass open the database path with an empty connect string and the table "Data". The "$" suffix belongs only to Excel sheets. I record data.m_nRecordCount from the grid pass into a new "rows" counter next to grid_s and engine_read_s. That way a short read shows up in the results instead of quietly skewing the seconds. The header comment should say that the catalogue comes from the engine's database file (SQLite).

One edge case is the block read itself. The engine pass reads row by row in forward order, which is the pattern the read-ahead serves, so the block size should grow to its upper bound. The read-ahead relies on the process-wide change counter to drop stale blocks. Because the catalogue is written and closed before any timing, every write bumps that counter first, and the timed reads should not discard blocks because of it. Whether Flush and Close leave nothing pending in the engine still needs a look.

What pins the behaviour down is on the engine side. The recordset test should check that values read ahead follow changes made through another recordset, through the same recordset, or through a second connection. It should check reads in reverse order and rows far apart, and it should check that reading a row whose table was deleted raises the not-found error. For the benchmark, the rows counter should read 100,000 on the database file. Anything less means the open path is still cutting the table short.